The audio output only sees a bare playing flag from the engine. That tells it nothing about a locate or about a stop and the fade that ends it. The output needs the engine's whole transport record, so it can treat each start, locate or stop as a cue and report where a stop's sound ends. Then the heard clock can hold there instead of guessing.

Right now StartUp hands StartAudioOutputInBackground a pointer to engine.playing, a plain atomic bool. The output keeps it as playingFlag and clears it while the stream reopens. A bool can say whether we play, but not that a locate or a stop happened, so the device thread cannot tell a stop's fade apart from ordinary playback. Elsewhere the engine now probably keeps an atomic TransportRecord, read through EnginePlaying and written through SetEnginePlaying, and the output stores it as `transport`.

This startup call just has to pass &engine.transport so its type matches the new StartAudioOutput signature. Clearing the play bit on reopen should keep working through the record. Tests should check that the output starts with a null transport. They should also check that play, locate and stop still drive the stream, with the playhead returning to zero after stop.